The test suite for the Pavrik view has two weak spots. The helper that looks up a context-menu command by its text silently returns nothing when the view has no menu, so a missing menu shows up later as a confusing null dereference rather than a clear failure. The add-button test also hard-codes a rendered icon-plus-text string and splits its row-count checks across branches. I want the menu lookup to fail loudly when no menu exists, and the UID-failure assertions to read as one clear expectation per outcome.

Right now `command` collects every `QMenu` child of the view and iterates the first one's actions, falling back to an empty list when there is none. A view without a context menu therefore yields nullptr, the same result as "menu exists but has no such action", so the two cases can't be told apart. I'd rather look up the single menu with `findChild<QMenu*>()` and call `actions()` on it directly. If the menu is absent the test crashes right there, which fits a test helper; the "action not found" case still returns nullptr. I'll use `std::find_if` over the action list to keep it short.

In `addButtonAppendsRows`, the message boxes are currently formatted as icon number plus text and compared against three copies of a formatted `NoUid` string, or an empty list when UIDs are available. I'll record critical boxes by their text and anything else by `box.summary()`, so an unexpected non-critical box still shows up readably in the failure output. The expected list becomes zero or three copies of the literal "Не удалось получить UID!", and the `NoUid` constant goes away since nothing else needs it.

The row count collapses into one check: seven rows when UIDs work, four when they don't. After that the failure branch returns early, and the uniqueness check on the three new UIDs runs unchanged. The test should keep pinning down the exact message count and text for the failure path and the exact row count for each path.